The training benchmarks still measure the old shape of a two-fighter scene. They count fighters and read the player's position straight from the scene's own list. They time a standalone hit-test step over embers that the game no longer runs that way. Training now plays the match, with its own particle pool and ticks. Because of that, the benchmarks should measure the match itself: a tick, a snapshot and its restore, a rollback, and ticks over many harmless particles. The figure book should then be able to judge these numbers. Without this, the training figures describe code the game no longer uses.

Today the training pass in the benchmark file is built on a helper, trainingScene. It adds the partner, checks that a particle definition exists by name in the content defs, sets particleName and calls keepAskedParticles. trainingInTurn uses it with fireballs. trainingHitTest uses it with embers and loops stepHits over scene.objects, then skips with an error if the live count dropped. trainingInTurn reads scene.objects.fighters.size() directly, as does bytesLimit when it checks the sprite count. All of this assumes the scene keeps its fighters and particles in its own lists. Once the partner is added, the pass plays the match, and that assumption no longer holds: the fighters and particles live in the match state.

The bench scene is gaining the pieces needed for that. keepParticles fills the match's pool when objects.match is set. fighterCount and playerX answer for either mode. So the benchmark file should ask the scene, not poke at objects. bytesLimit and the fighters counter switch to fighterCount(). trainingInTurn shrinks to adding the partner, naming "fireball1" and handing off to scaleInTurn. The name check can go, because particleIndex returns -1 for an unknown name, and fillPool then leaves the pool empty. I don't lose the check either: scaleInTurn probably still notices a short count, but that needs a look to be sure.

The hit-test benchmark goes rather than being adapted. It calls stepHits over the shell's objects, which measures a step the match no longer takes. I could rewrite it to drive the match tick, but match timing wants its own group. That group covers a tick, a save and restore, and a rollback over kRollbackTicks ticks, plus ticks over a thousand embers. It fits better in its own file, registered from here through registerMatchBenchmarks(scene) at the spot where the hit test was registered. The include of shell/hits.h then drops, and the new match header comes in. The names kTrainingHitTest and kTrainingHitTestParticles disappear from the names header in favour of kMatchInTurn and kMatchEmbers.

There are edge cases. The pool caps at kParticlePool, so asking for more leaves fewer live particles. liveParticles and keepParticles already report the number actually taken. The fireballs sit in grid rows above both fighters, so none is hit and the count holds across turns. If the partner can't be shown, trainingInTurn still skips with an error and returns before any timing.

For tests, the figure book test gains lines that read the new counters: tick_ns, save_restore_ns and rollback_ns from the match-in-turn run, and tick_ns from the embers run. It should pin down the ratios and verdicts drawn from them. On the scene side, something should confirm that fighterCount is two in training and that keepParticles in training fills the pool with exactly the requested count up to the cap.